When the recovery file's save and the user's save run at the same time on different threads, a SIGINT, SIGTERM or SIGHUP can still leave a temporary file behind. Only one save's temporary file is tracked, so a second save replaces the first. The first save's half-written file then stays on disk when the program is stopped. Each temporary file under way should be removed on such a signal, and the program should still end as the signal would have. Stray temporary files clutter the project directory and can confuse later saves.

Today RemoveOnSignal keeps a single atomic pathToRemove and one set of previous handlers, and each object installs and restores the handlers on its own. If a second watch() starts while a first one is live, it overwrites the path. Its previousActions are then the first watcher's removeAndRaise. When one watcher is destroyed, it clears the path and puts back whatever it recorded, even though another save may still be under way. The header's own comment, "one file is watched at a time", no longer holds now that the recovery file is saved alongside the user's file.

I plan to give the handler a small fixed table of atomic path slots. It unlinks every non-null slot, then restores and re-raises. The handlers should be installed once, when the first watcher arrives, and restored once, when the last one leaves. That needs a mutex and a count of watchers. I could keep per-object handler bookkeeping and chain one handler onto the next, but destruction order across threads makes that fragile. A shared table is simpler. The per-object state then becomes just a slot index, with -1 meaning unwatched. If every slot is taken, the save goes unwatched rather than failing. kSignals moves out of the class into the source file, and the header drops <iterator>. A signal the program ignores must stay ignored, and installHandlers records that with a per-signal installed flag.

The existing fork-based save test should gain a case where another RemoveOnSignal already watches a half-written file before the save starts. A SIGTERM partway through must still leave no temporary file. The test also needs to rewrite the target before each case, since the cases can change it.